The simulated file system turns host names into ANSI names as if every machine used code page 1252. Russian and Japanese machine profiles need file names in their own code page, including double-byte names, so that tests show what a localized Windows would do.

Right now the header comment says host names are the UTF-8 form of the ANSI names. Nothing in FileSystemRules says which code page those ANSI names belong to, so the simulation probably assumes 1252 throughout. That holds on an English profile. On a Russian (1251) or Japanese (932) profile, names come out wrong. Other parts are getting the same treatment: RegistryRules gets a code page, FindProfileValue takes a SimCodePage, and host::FindEntry now takes the code page to match names in. Following that pattern, I add a codePage field to FileSystemRules, defaulting to 1252 so existing setups behave as before, and I update the header comment to match.

Next, SimSystem's setup of these rules probably needs to fill the field from the profile's ansiCodePage, and every FindEntry caller needs to pass the code page for that value; I still have to check those call sites. Double-byte names are the tricky case. A trail byte can be 0x5C, which is the backslash, so 0x95 0x5C must not split a path. A test on a Japanese profile should create and find such a folder and check its host name.